When an archived Koval page opens in the PDA and the script picks no widget to show, finishing the page leaves the PDA on an empty communication face. This happens whether the page is answered or closed unanswered. In that case the PDA should stay open and return to its message list, so the player is not stuck on a blank screen.

In archive mode the page opens on the second frame. While it is open, the communication widget has no CategorieButton0. When the script delivers a result with a variable such as nShowBilanz set to 0, nothing tells the PDA to show anything else. So after the next frame the widget is still visible but has no content. The result handler probably only reacts when the page names a widget or asks to close the PDA. When the page chooses nothing, the handler should fall back to rebuilding the messages view rather than doing nothing. I'll put that fallback in the result path itself, so it covers both an answered result and an unanswered close, instead of adding a special check for each variable.

The test pins the answered case: scripted pages, activate "UNWasserbericht" from the archive, and wait two frames. Then check that the page is open and that no CategorieButton0 exists. Next, set nShowBilanz to 0, deliver result 0, and advance one frame. The test then expects that the PDA is not closing, the communication widget is shown, and CategorieButton0 is back. I still need to confirm that the unanswered-close path goes through the same fallback.